The tests name their constants with a leading "k" (kWide, kOuter, kInner, and the same in other test files and one header constant), which breaks the naming used elsewhere in the project. There, constants are written like other identifiers, with no prefix. The mixed style makes the test code harder to read and invites more drift. The wanted outcome is that the constants in the row-pool nesting test and the other affected places follow the project's naming, while every test keeps checking exactly what it checks today.

The row-pool test file has three local constants with the prefix. kWide is a 64-bit pixel count of one shifted left by 16, chosen so that every ForRows call is split across the threads. kOuter (64) and kInner (16) are the row counts used in NestedCallRunsInlineOnItsOwnThread. They size the done vector, set the bounds for the outer and inner ForRows calls, decide whether a nested part was split, and serve as the expected total in the final row count. Nothing about their values or roles is wrong. Only the spelling differs from how the rest of the project names constants.

I am renaming them to Wide, Outer and Inner and keeping the types, values and constexpr qualifiers exactly as they are. A wrapper alias or a macro is not worth considering, because the names are file-local and a direct rename is the simplest result. I need to catch every use in the test, so that no stale spelling is left to fail compilation: the index arithmetic into done, the L != Inner split check, the throwing nested call inside EXPECT_THROW, and the EXPECT_EQ on rows. I also check that the new short names do not clash with anything else in scope, probably nothing at namespace level in this test file, though I should look at its includes. The local F and L lambda parameters do not collide.

The same convention applies to other files. A header constant for the version-scan chunk size is referenced from a test as platform::kVersionScanChunk, so the declaration and its users have to change together. Test constants for screen width and height, a sample version block, an interface INI string, and a set of crashing image files follow the same pattern. I should grep the whole project for any remaining users of the old header name, since any I miss breaks the build.

There is no behaviour to add, so no new test is needed. The existing tests are the check: the nested-inline test must still see every cell of done reach exactly 1, no nested part run elsewhere or split, the exception propagate out, the later call cover exactly Outer rows, and gSelfTryLocks stay at zero. If those pass unchanged, the rename is correct.